When extraction runs with the sync option, files are flushed to disk, but the folders created to hold them are not. A new folder's name lives in its parent folder, so after a crash a file can be flushed yet unreachable. Sync mode should make the whole output durable, including every folder created during the run.

Today OutputTree::OpenParent walks the path components and calls MakeAndOpenChild for each one but the last. When a folder is created, the tree only remembers the new name for its case-lookup table and then drops the parent handle. A caller that wants durable output has no way to learn which parents gained an entry, so it cannot flush them. I will let the caller switch tracking on. While tracking is on, each time OpenParent creates a child, I keep a duplicated handle of the parent, keyed by its path below the destination. I store only the first handle per key, because one flush per folder is enough. The caller takes the set with an exchange, which clears it. A map keyed by dirKey is enough to dedupe.

I also want PendingFile to carry its dirKey, so the batch code can group files by folder. The extraction side probably feeds the taken folders into its batch flush after PrepareFolder. A test should build a nested path in sync mode and check that each parent that got a new subfolder is returned exactly once. It should also check that nothing is recorded when tracking is off, or when the folder already existed.